In terminal mode the output box sends the wrong bytes to the connected device. Pressing Escape or Delete sends a control character the user never meant to type. The numeric keypad's Enter sends nothing, while the main Enter key sends CR. The wanted behaviour: Escape and Delete send nothing and leave the box unchanged, and both Enter keys send CR. Separately, the respond-time field accepts "inf" and "nan" as numbers, so a command can start with a wait that makes no sense. Those entries should be rejected with "Please enter a number." just like "soon".

Today the box's character handler takes the code from `GetUnicodeKey()`. A code of `WXK_NONE` goes to the base navigation handling. In terminal mode, any code up to 0xFF is sent, and `WXK_RETURN` is turned into 0x0D. The keypad Enter has no Unicode value, so it falls into the navigation branch and the device never receives anything. Delete carries `WXK_DELETE` as its Unicode value, which is within 0xFF, so it goes out as a byte. Escape is caught by the dialog's char hook only when focus is not on the output box. With focus in the box it is skipped, reaches the character handler and is sent.

For the key handling I want the character handler to decide from `GetKeyCode()`. Both `WXK_RETURN` and `WXK_NUMPAD_ENTER` should map to 0x0D. `WXK_DELETE` and `WXK_NUMPAD_DELETE` should return early, sending nothing and deleting nothing. In the char hook, Escape should always be swallowed. A special case inside the character handler would also work, but Escape is already a dialog-level concern there, and stopping it in the hook keeps it from ever counting as typed input. The Enter check in the hook currently asks `FindFocus()` whether the box has focus. I'd rather ask the event's own object. That states directly which window the key came from, and it does not depend on where real focus happens to be, which is unreliable in a test with no active window.

The respond time is parsed with `ToCDouble`, and that accepts "inf" and "nan". A NaN fails the `seconds > 0` test in `WaitForResponse` and silently means no wait. Infinity gets multiplied by 1000 and cast to `long long`, which is undefined. So validation should also require `std::isfinite`, which rejects both with the existing "Please enter a number." message. As a second guard, the sleep should be clamped to at most 4294967295 milliseconds, so a huge finite value cannot overflow the cast either.

The tests need a helper that mimics a real key press in the box. It should send a `wxEVT_CHAR_HOOK` through the window chain with the box as event object, and only if the hook lets it through, send the `wxEVT_CHAR`. Escape is only caught in the hook, so processing a char event alone would prove nothing. The new test presses Escape, Delete, keypad Enter with no Unicode value, 'q', and Return. The server side receives exactly three bytes, 0x0D, 'q', 0x0D, which pins both that Escape and Delete send nothing and that both Enters send CR. The box text must also stay empty.

The existing respond-time test becomes a loop over "soon", "inf" and "nan". Each pass clears the recorded messages, expects exactly the one prompt, and checks that no connection is accepted within the wait. The failing text is streamed into each expectation, so a failure names the input that caused it.